Relationship targets in a document package should resolve to part names the way Word reads them: relative to the folder of the part that holds the relationship. Absolute targets, `.` and `..` segments, doubled or trailing slashes, and `..` that climbs past the package root all need predictable handling. Otherwise styles, media, headers, footers or custom XML can be looked up under the wrong name and silently go missing.

Parts such as styles, headers and footers are found by reading the main part's relationships and turning each target into a part name. I am also tidying `DocumentModel`. I name the relationship list type `Relationships`. The private helpers `relatedParts` and `headerFooterRefs` will take the main part's relationships, read once by the caller, instead of each fetching them. That makes the path-resolution step the one place every lookup depends on. I want it pinned by a direct test in `tw::engine::model` rather than relying only on whole-document fixtures.

The rules I intend to fix, each as a row in a table test with source, target and expected part:
- A plain or nested target joins the source's folder.
- A leading slash makes the target package-absolute.
- `.` is dropped and `..` pops a folder.
- `..` past the root stops at the root rather than failing.
- Empty segments from doubled slashes collapse.
- A trailing slash is dropped, so `a/b/c.xml` with `../d/` gives `a/d`.
- An empty source means the root.
- `..` from a root-level part yields an empty name.

The loop should print source and target on failure so a broken row is obvious. I still need to check that the function is declared where the test's include of `document_model.h` reaches it.